The test helpers do not follow the project's naming rules. The shared "no breaches" constant uses k-prefixed camel case, while constants elsewhere are being written in upper snake case. The file's formatting also drifts from the formatter's output. Bring it in line so the tests read consistently and the formatter leaves them alone.

The header for the fake cloud exports `kNoBreaches`, an empty vector of strings. Tests compare `take_breaches()` against it at teardown, and the comment on `take_breaches` names it too. The project is moving constants to upper snake case; the neighbouring tests use `NOBODY`, `MAX_OUTPUT`, `WAITERS` and `ON_BATTERY`. So this constant becomes `NO_BREACHES`. I rename it rather than add an alias, because a leftover old name would keep both styles in circulation. Every user has to move with it: the `CloudSuite` teardown, the pipe-enrollment fixture that qualifies it as `client::testing::`, and the doc comment. There may be other callers, and I still need to grep the tree for any remaining `kNoBreaches`.

The only other change here is whitespace. The trailing comment on `path` gets realigned with the one on `headers`, as the formatter wants. Nothing behaves differently, so no new test is needed. What matters is that everything builds and that the teardown checks still compare against an empty list.